The player-animation code repeats details that other object files also repeat. It hard-codes the fixed-point shift as a literal 14. It names facings through CObject's own constants. It handles the level timer by hand: allocate the timer when the slot is negative, otherwise restart it if it is running. Several files carry their own copies of these same details. I want this file to use the project-wide definitions of the fixed-point shift, the four facing directions and the timer-slot handling, with no change in behaviour. That way the units, the directions and the timer bookkeeping each have one meaning that every file shares.

Today `speedOver` computes `dist << 14` before dividing by the duration and scaling by 1000. `getReverseFacing` swaps `CObject::kRight`/`kLeft` and `kUp`/`kDown`, and `CObject::turnPlayer` picks `kLeft` or `kRight`. `CObject::restartTimer` reads `Game::objects.s_levelTimer` by reference. It calls `Game::timerAlloc()` when the slot is below zero and `Game::restartTimer` when `Game::isTimerSet` reports it running. These are the same three ideas that other object files spell out locally. One keeps a private `kFixed = 14` in an anonymous namespace, others shift by 14 inline, and another stops a timer and writes -1 into a param by hand.

The sibling files are moving to shared headers for world units, directions and timer slots. This file should follow so that none of them drifts. I'll include "framework/core/directions.h", "framework/core/world_units.h" and "game/support/timer_slots.h". Then I'll use `kFixed` in `speedOver`, `kDirLeft`/`kDirRight`/`kDirUp`/`kDirDown` in both facing functions, and `restartOrAllocTimer` on the level timer slot. I could keep the CObject-qualified names, but then direction values would live in two places. The mover code also now tests `kDirHorizontal` against the input direction, which only works if everyone uses the same set.

The risk is in the values. `kFixed` must equal 14 and each `kDir*` must equal its old CObject counterpart. The reverse switch and the mover's bitwise combination of directions depend on that. The default branch still passes an unmatched direction through unchanged. The timer helper has to keep the old three-way behaviour exactly: allocate when negative, restart only if set, and otherwise do nothing. An allocated but stopped timer must not restart. After the timer call, `animForDirection`, `setInput` and the 0x500000 step speed stay as they are. I should still check whether the CObject direction constants have other users before anyone removes them.

Tests should pin down a few things. `speedOver(d, 0)` must stay 0 and nonzero durations must give the same values as before. Reversing each facing must return its opposite, and any other value must come back unchanged. `turnPlayer` must still choose left or right by `kind == 4` and the second-player param. `restartTimer` must allocate from -1, restart a running timer, and leave a stopped one alone.